The multi-point calculation dialog offers an encoding choice for 导入 (自动, UTF-8, GB18030), and imports honour it, but the dialog does not remember it. After importing a file as GB18030, the dialog's public encoding setting still reads 自动 (0), so anything that later looks at the dialog's settings sees a choice the user never made. The dialog should hold on to the encoding actually used for the most recent import, so its state matches what the user picked and what the file was read with.

In OnImport, after the file dialog returns IDOK, the handler reads the encoding combo's current selection into a local const int and passes EncodingOf of it to ReadCommonPointFile. The member m_encoding, declared next to m_model, m_level, m_tolerance and m_alpha as the combo's backing value, is not touched by this handler. So the import reads the right encoding, but m_encoding keeps whatever value it had, 0 by default, and the existing test even asserts that it is 0 after the imports.

The fix is to assign the selection to m_encoding instead of the local and pass EncodingOf(m_encoding) to the reader. One might wait for a DDX exchange when the dialog closes, but that probably only happens on IDOK, and the test cancels the dialog. The value should be correct the moment the import uses it. Writing it before the read means a failed read still records the choice. That seems right: the user did choose it, and the warning box is the only other effect. If the file dialog is cancelled, the handler returns first and m_encoding stays as it was.

One edge case needs a look. GetCurSel returns CB_ERR when nothing is selected. EncodingOf maps any value other than 1 or 2 to Detect, so the read stays correct, but m_encoding would then hold -1 rather than 0. The combo probably always has a selection, since the test expects it to show 自动 at start, but any code that reads m_encoding back should tolerate that. While editing I will also let the formatter tidy the file: the kBadAlpha constant, the chained conditional in EncodingOf, and the SetPlot lambda in ShowResult. The header comments on m_alpha and m_encoding get shortened, and those on m_encoding and m_edited realigned. None of this changes behaviour.

The test should pin down that m_encoding is 2 right after importing the GBK file with item 2 selected, marked "remembered". The old assertion that it is 0 at the end should go, because it described the old behaviour. The existing checks on item text, such as 亭1 and 亭9 and the raw bytes when read as UTF-8, stay as they are.